The named-event observer reports each plugin hand-over twice. A successful OpenEvent arrives as "opened true", and so does the later SetEvent, so observers cannot tell an open from a signal. Each event should be reported once: failed opens as false, signals as true.

Right now the OpenEvent path in the simulated sync layer always picks up k.namedObserver. It then calls it with handle != nullptr. A successful open therefore produces a true entry that looks exactly like the true entry SetEvent produces for a named handle. The existing SimEdges test expects false, true, true for the failed open, the successful open and the signal. That bakes in the ambiguity. I could instead give the callback a third state, or make consumers filter out the duplicates. But the bool already means what callers need, and an event that can be opened will be reported anyway when it is signalled.

So I'll fetch the observer only in the not-found branch, next to SetError(kErrorFileNotFound), and call it with false. The NamedEventObserver doc comment has to describe the new contract: once per failed open and once per signal. Events without a name must still go unreported. The test, renamed to make clear that only failed opens count, should expect exactly {name,false},{name,true}.